The setup program links the transparent bitmap copy it uses for images at load time, so the loader resolves that library before the program can limit where DLLs are searched for. A same-named copy sitting beside the setup, often in a Downloads folder, could be picked up. On the Windows 95 family the routine may be missing entirely. The setup should no longer depend on that library when it starts. Transparent images should still draw where the system supports it, and plain images should draw everywhere else.

Right now `TForm::Paint` calls `TransparentBlt` directly whenever `img->transparent` is set, using the bottom-left pixel of the bitmap as the key colour. That is a static import from msimg32, which is not a KnownDLL. The loader resolves it before `WinMain` ever reaches `RestrictDllSearchToSystemFolder`, so the search restriction cannot cover it. comctl32 needs the same treatment: `TApplication` now loads it through `LoadSystemLibrary`. I could load msimg32 that way too. But gdi32 already exports the same routine as `GdiTransparentBlt`, and gdi32 is always mapped into a GUI process. `GetModuleHandleA` plus `ProcAddress` therefore finds it without loading anything. I keep the result in a function-local static so the lookup happens once.

The edge case is a system where the lookup returns null, which the Windows 95 family may be. There the transparent branch should fall through to the existing `StretchBlt` with `SRCCOPY`. The image then appears without transparency but the setup still starts, which is better than failing. The include of `core/SystemLibrary_win.h` brings in `ProcAddress`. I still need to check the build settings so that msimg32 is no longer on the link line; otherwise the import stays. A test should confirm that the built executable has no msimg32 import, that transparent images still key out the bottom-left colour, and that a null lookup paints the image opaquely.